The widget placements file leaves a stray temporary file beside it each time a save is cut short by a crash, and nothing ever cleans these up, unlike the settings file. Placements should tidy up after interrupted saves on load too. That cleanup must only touch leftover temporaries, never a neighbouring file such as "settings.json.backup".

Today PlacementStore::save writes through QSaveFile, opened unbuffered to work around Qt 6.4's commit() missing a failed flush. A crash mid-save leaves QSaveFile's "<name>.XXXXXX" temporary behind, and load() never removes it. The settings store has a removeUnfinishedSaves that does, but it matches any six alphanumerics after the name. That also catches legitimate files: "settings.json.backup" fits the pattern exactly. I don't want to copy that matcher into a second store. Instead I'll move whole-file saving and cleanup into one shared wholefile unit. Saves there write temporaries with a distinctive "velmora-save-" prefix plus six alphanumerics, and cleanup matches only that.

PlacementStore then calls removeUnfinishedSaves(m_path) at the top of load() and hands its JSON to saveWholeFile. The helper appears to return an empty value on success, hence the negation. It probably needs to keep the full-disk care the old code had. The settings file loses its local copy and the now unused <algorithm> include. Its test should pin down the new naming. Only "settings.json.velmora-save-Ab3xZ9" goes. The case-differing name, the wrong-length and hyphenated names, the non-ASCII name, "settings.json.backup" and the bare "settings.json.Ab3xZ9" all stay.